The subscribe module's public surface exposes internal helpers: the care-mask expansion, the publisher address builder and the debug-query builder, under prefixed C-style names. Tests and callers reach into them. Shrink that surface so only what tests truly need stays reachable, under the project's namespaced naming.

Today the care-mask expansion is a free function, ipamSubCareEvtExpand. Beside it sit ipamSubPublisherAddr and ipamSubDfmQuery, which fill a sockaddr_tipc and an IpamDfmQuery. All three are probably declared in the subscribe header. The address and query builders are only used inside the subscribe source, so I plan to move them into its anonymous namespace as publisherAddr and dfmQueryInit. The query struct moves in too, with static_asserts that pin its 200-byte size and its field offsets, since nothing outside depends on that layout. The expansion test, ExpansionAddsWhatTheEventsAreMadeOf, still calls the expansion directly, so that function stays visible and becomes ipam::careMaskExpand. This matches how other helpers are already being moved under ipam::, such as removeNode in the walk tests.

The header declaration has to change to match the new name, and any other callers need a look. The test keeps its table of input and output pairs unchanged. It still pins the zero case, the single bits, and the combined IPv4 and IPv6 expansions.